The ping tests leave a gap and carry a split. Nothing checks how each echo status is worded for the user. A status could have no text, share another's text, or quietly read "Unknown Response" when it means something definite, and no test would fail. Parsing ping_group_range and asking which groups a range admits are also tested in two separate tables, with the same sample texts written twice. I want one table that covers both the parse and the admission check. I also want the status wording pinned down, so a wrong or missing label cannot slip into what users see.

Today there are two tests for the ping group range. The first feeds parsePingGroupRange a list of texts and compares the low and high bounds it returns, or nullopt for text it must refuse. The second re-parses some of the same texts ("100 100", "1 0", "0 4294967295") and asks contains() about single gids. So the sample texts live in two places. The refused inputs are never asked about admission at all, which is correct, since they have no range. I want each text to sit in one row with its expected range and, next to it, the gids it should or should not admit. Then anyone reading the systemd default or the kernel default sees the whole meaning of that line in one place.

So each row becomes a tuple: the text, the optional range, and a vector of (gid, admitted) pairs. The admission loop dereferences the parsed optional without checking it. That is only sound because every refused row carries an empty gid list, and I need to keep it that way. The rows I want are these. The systemd default "0\t2147483647\n" admits 0 but not 2147483648. The kernel default "1\t0\n" admits neither 0 nor 1, because low is above high and so nobody is in. "  100   100  " admits 100 but not 99 or 101. "0 4294967295" admits the top of quint32. That keeps the bounds-inclusive and empty-when-inverted cases the old second test held, and it makes the first test's name say that it checks bounds too.

The gap I care about more is echoStatusText. Nothing checks that each EchoStatus has its own wording. If someone adds a status and forgets to give it text, it probably falls through to the generic "Unknown Response". A user would then see a vague label for a specific failure. The test I have in mind walks every value from 0 up to EchoStatus::Unknown. It asserts that each text is non-empty and that no two statuses share a text, collecting them in a QSet<QString>, which needs the QSet include. It also asserts that the string "Unknown Response" appears exactly when the status is Unknown. That last check is what catches a forgotten case. I also pin TimedOut to "Request Timed Out", since that is the wording users meet most.

The walk relies on EchoStatus being contiguous from 0 with Unknown as its last value. I should confirm that in the enum and keep Unknown last. Otherwise the loop either misses new values or casts integers that name no status. A failure message carries the integer and the repeated text, so a collision is easy to locate.

Nothing outside the tests needs to change for this, as far as I can tell. The other test suites are being folded the same way, with related checks merged into one table-driven test, so this file follows that pattern. What the tests should pin down is this: the exact accepted and refused syntaxes, including sign, hex, comma, trailing junk and overflow past 32 bits. They should also pin the inclusive bounds, the empty range when low exceeds high, distinct non-empty status texts, and "Unknown Response" reserved for Unknown alone.